The comment above CompactWriter oversells it. It says the writer is several times faster and that room is made for a text's longest form. The comment should state the speedup and the preallocation accurately, so readers don't rely on a claim the code doesn't meet.

CompactWriter writes compact JSON that must match the library's dump(-1, ' ', false, replace). It checks and copies texts in runs rather than decoding them character by character. It leaves fractions, binary values and invalid UTF-8 to the library. Its comment claims it is several times faster "on the texts that make up most answers" and that it writes into room made for a text's longest form. The first claim is too strong for a whole answer, and the second ties the comment to a worst-case reservation that the code may not do. I plan to describe the gain as about a third less time on a large answer, and to say only that room is made beforehand.

This is a wording fix only. Behaviour stays the same, and so does the list of cases handed to the library. I still need to check that the reservation code really sizes the output ahead of time in a way the new wording covers. I also need to confirm the one-third figure against a real benchmark before writing it down. No test is affected, though the existing tests that compare this output with dump should keep passing unchanged.